A report started in the "device:template" form has no definition to take its limits from. When LIMITS$ is empty, the limits should come from fields 1 and 2 of the current window, so the report covers the range the user has just typed on screen. Today such a report ignores the window. When no window can be read, it still prints the whole file.

Today LimitsFromParm takes the limits from LIMITS$ when that is not empty. Otherwise it falls back to the last accepted values in g_last_limits. For a "device:template" report started from a window, the right source is fields 1 and 2 of that window. The engine has no way to read them: it sits below the UI layer and only sees what the UI installs through callbacks such as OutputSetLimitsAsker. So I follow the same pattern. The output side gets a field-reader hook, used when flag 1 is set. In this app-services file I install CurrentWindowField in AppInstallWindowServices, next to the limits asker. It calls ScreenFieldRaw under a ScratchScope and copies the text into a std::string before the scope ends.

When the raw field read fails, the reader returns an empty string, and a null hook also leaves the bound empty. The test should pin both cases. With a reader that returns "B02" and "C03", only those records print. With no reader installed, the whole file prints ("Clientes:   5"). The hook is passed nullptr when ws is null only if OutputSetWindowFieldReader gets that treatment too; here I install it unconditionally, and that probably needs a look.